Importing a workshop from the agency's service can leave the database half-changed, and it trusts whatever the service sends. Today the workshop row is written before the roster is even downloaded. The roster and the courses are committed separately. A workshop number containing LIKE wildcards can match, and even clean up, other workshops' trainees. A course keyed to a different workshop rewrites that workshop's periods. An empty roster silently deletes every trainee imported before. I want the import to be checked fully up front and to be all-or-nothing, with a clear message naming the workshop when nothing was imported.

Right now `Import` asks the user, then calls `storeWorkshop`, which writes to Courses through a `Batch` on `Con1()` with no transaction. Only after that does it fetch the service token and the roster document. If the download fails, the workshop row is already in place. `refreshRoster` then runs its own transaction, and the "匯入課程編號" information message is shown. `importCourses` runs last in a second transaction, so a course failure can leave a committed roster beside unchanged courses. The user sees a success message and then an error for the same import.

The matching is also loose. Every prefix query builds `number + '%'` or `indexKey + '%'` with plain LIKE, so a `_` or `%` inside a key reaches past its own workshop. That applies to the roster clean-up delete too, which is the worst case. The courses' `index_key` values are never compared with the workshop number. A course carrying another workshop's key, or an empty key, would update that workshop's Course rows and add lecturers to its Booking. Trainee IDs and teacher IDs are taken as they arrive. And a roster with no trainees falls through to the delete, which removes every stamped row under the prefix.

My plan is to validate everything first and write everything in one transaction. Before any write, I check the trimmed number with `WorkshopNumberProblem` against the configured `CourseIdLength`. `readCourses` parses the course list and checks each entry with `CoursePeriodKeyProblem` against the number, plus `FileNameProblem` on any non-blank teacher ID. After the roster is downloaded and read, each trainee's `sno` goes through `FileNameProblem` as well. Any problem refuses the whole import, with a message that says the workshop was not imported. I could instead have made each helper's transaction stricter. But then separate commits would remain, so it is cleaner for `storeWorkshop`, `refreshRoster` and `importCourses` to become void writers into one shared `Batch`. `Import` then owns the single begin, commit and rollback. Because these private members take `Batch&`, the class has to move out of the anonymous namespace and become a nested class, forward-declared in the header together with `RosterTrainee`. The header also needs `<QJsonArray>`.

Every LIKE prefix goes through `LikePrefix` with `ESCAPE '\\'`, matching what the other stores are switching to, so the wildcard characters in a key are taken literally. The empty roster case gets its own check. `confirmEmptyRoster` counts the stamped trainee rows (`JobType = '學員'`) under the prefix and asks only when there are some, naming how many would go. Saying no stops before any write. The count is a read outside the transaction, which is acceptable for a prompt.

There are a few edge cases. `count` and the information message should appear only after a successful commit, and should use `trainees.size()`. Download failures now say the workshop was not imported instead of showing the raw error alone. The clean-up delete runs before the courses re-insert lecturers with the new stamp. That was also the order before, across the transactions, and now it happens inside one transaction, so a failure in between rolls both back. The number that gets stored and compared is the trimmed one everywhere, where before the insert used `row.clssno` untrimmed.

Tests should cover several cases. A number containing `%` or `_`, or with the wrong length, writes nothing and fetches no roster. A course whose key belongs to another workshop refuses the import and leaves that workshop's Course rows untouched. A malformed trainee or teacher ID refuses the import. A failing course statement rolls back the workshop row and the roster. An empty roster with earlier imports prompts with the count, and declining leaves the Booking table unchanged. A normal import commits everything once and reports the trainee count.